The source formatting is inconsistent with the project's style. In the serial device code, short switch cases put the return on the same line as the case label, and a long timeout expression runs past the line limit. Other files have similar wrapping drift. Reformat so the code matches the configured formatter and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In speedFor, every case label and its return of the matching B-constant share one line. The default returns B0. The project's formatter style probably wants case bodies on their own line, so I am putting each return under its label. The mapping from baud rate to speed_t stays exactly the same. In SerialDevice::read, the totalMs computation is readTotalMultiplier times count plus readTotalConstant. It is one long line, so I am breaking it after the assignment and keeping the expression intact.

The same style applies in another file. In diveEndPage, the end-page arithmetic is rewrapped after the equals sign instead of mid-expression. Other places probably need the same treatment, and running the formatter over the whole tree is better than hand-editing. Turning off short-case formatting in the config would be the other option, but it would diverge from the rest of the codebase. No tests change. The existing tests should still pass, because the only differences are whitespace and line breaks.